Background work is started and tracked in several places, each in its own way. Effect renders, script runs, clipboard encodes and the brush-stroke frame each spawn a detached thread and keep their own counter, or none at all. The brush-stroke frame borrows the effect module's counter and run-id helpers and copies its "one full render at a time" check and its "Please wait" message. Every kind of background run should be counted and waited for the same way when the window or the process goes. Claiming a full render should behave the same for every caller, so the copies cannot drift apart.

Right now AddBrushstrokesFrame takes EffectLock. It reads FCurrentEffectNumber, and if nothing is running it takes a run id from NewEffectRunId and sets the effect number and run id on the host. Otherwise it shows the "Please wait for …" message after releasing the lock. It then calls EffectWorkerStarted, detaches a std::thread and decrements on failure. FrameWorker calls EffectWorkerFinished at its end. ProcessEffect repeats the same claim logic inline. Each site keeps its own counter: gRunningWorkers, gRunningScriptWorkers, and the clipboard's RunningEncodes with its atexit wait. That is why the frame needs the NewEffectRunId, EffectWorkerStarted and EffectWorkerFinished exports at all.

I am moving this into a shared workers module. ClaimFullRender does the locked check, the run-id assignment and the message outside the lock, and returns 0 when another render holds the slot. StartWorker runs a callable and does the counting itself, so workers no longer decrement by hand. A single RunningWorkers count covers every kind. NewRunId replaces the effect-only id counter. I am not just re-exporting the effect module's counter, because script runs and encodes would still be left out.

StartWorker reports failure by returning false, not by throwing. Callers therefore keep their cleanup: the frame calls MarkEngineIdle, the effect path calls EndRun for non-previews, and scripts clear FScriptRunning. Each caller then throws a std::system_error with resource_unavailable_try_again, as std::thread would. In the frame, EffectsStopped = false still needs EffectLock after the claim. ProcessEffect sets host->Cancel = false only after a successful claim. The tests should show that a second full render gets the exact message and leaves RunningWorkers() at 1, and that the count drops to 0 after the release.